When a function call is bound on the fast call path and the function's body is a program, the program always runs through the general plain-program runner, even when it is a single step that just computes a value from two cells. For these very common small function bodies this costs more than it needs to. The call should evaluate such bodies directly and cheaply while giving the same value. A non-finite or out-of-range result should still drop back to the slower path.

Today `bindcall` evaluates a program body by calling `runplain(body.prog)`. It takes `r.done` as success and `r.value` as the bound value, relying on the program to assign the value to the function's cell itself. `check` already records `known.program` from the body's kind. `onecellsstep()` in the fast-path numbers helpers can probably recognise a program that is one step over two cells, so that shape can be seen once and cached on `Known`. I would add an `onestep` flag next to `program`, set when the body is a program and `onecellsstep(body->prog)` holds.

For such a body, all its run leaves behind is the value in the function's cell, and `commit()` writes that cell anyway. So I can compute the value straight from `g.quick[1]` against `cells` with `cellsvalue` and skip the runner. I am not making `runplain` itself faster; the cheap case is best decided once in `check`, not on every call. I guard it with `g.topcell < zsize` so the cells read are inside the bound array, and with `S + 1 <= core::nz`. Success only counts when the result `std::isfinite`; otherwise `good` stays false and the call falls back as before. Other programs keep using `runplain` unchanged.

It still needs a look whether `quick[1]` is indeed the step's operand encoding that `cellsvalue` expects. Tests should pin down that a one-step two-cell function gives the same value as before. They should also check that a non-finite result, or a `topcell` at or beyond `zsize`, does not bind. Multi-step programs should behave as they do now.